Writing files atomically only works in one way today: the caller hands over the whole content and any existing file is always replaced. We need a way to create a file that must not overwrite one already there, so the caller gets EEXIST instead. Callers that produce content piece by piece also need to write into the temporary file themselves before it takes its final name. A failed flush of the directory is silently ignored today. The descriptor read and write loops are also copied across several files, each with slightly different error handling. Both should become consistent and reliable.

Today writeAtomically builds a temporary name from path.parent_path() and creates it with mkostemp. It sets the mode, writes in a hand-rolled loop, fsyncs and closes, then calls plain rename(), which always replaces. Failures inside the try block unlink the temporary. Only after the rename does it open the parent directory and fsync it, and it ignores both a failed open and a failed fsync. A path with no directory part gives an empty parent_path, so that open fails and the flush is skipped without a word. Nothing can say "create, but never replace", and nothing lets a caller stream data into the temporary before committing.

I want a small object that owns the temporary. Its constructor opens the directory first, so that a bare file name uses ".", and creates the temporary with mkostemp in that directory. It applies the mode with fchmod so the umask does not apply. The object exposes the open descriptor and the temporary path. commit fsyncs and closes the file, then uses renameat2 relative to the directory descriptor, passing RENAME_NOREPLACE when replacing is not allowed. After that it fsyncs the directory. Its destructor unlinks the temporary unless the commit went through. I chose renameat2 over a link-then-unlink trick or an existence check before rename(). It is a single step with no window between check and rename, and working through the open directory descriptor ties the rename and the flush to the same directory. writeAtomically and a new never-replace variant then become thin wrappers over this object.

A few edge cases need care. If fchmod fails inside the constructor, the destructor never runs, so the constructor must unlink the temporary itself before throwing. The member descriptors still close on their own. If close or the rename fails in commit, committed_ is still false, so the destructor removes the temporary. I set committed_ right after the rename and before the directory fsync: once renamed, the temporary name no longer exists, and a directory flush error must not lead to unlinking it. Some file systems cannot fsync a directory and report EINVAL. I tolerate that one error and throw on every other.

The read and write loops are duplicated. I will pull them into readToEnd, which retries EINTR, throws a system_error naming the caller's label, and stops when the callback returns false, and writeAll, which retries EINTR and partial writes. readUpTo hands each block to a callback that stops once the size passes maxSize, then checks the size again. readFileOfSize collects up to the expected size, stops there, and turns any read error into nullopt, as it did before. A file that shrank since fstat still ends short and yields nullopt.

Other code changes with this. Descriptor moves out of this file into its own header so the new class and other callers can use it. The tool runner reads the child's output through readToEnd; on a read error it now closes the pipe and waits for the child before rethrowing, instead of quietly stopping. The installer's logLine uses writeAll and swallows the exception, so a missing log never stops the helper. Processes moves from install to system, so includes elsewhere probably still need a look.

Tests should check the following. The never-replace write throws EEXIST and leaves the existing content untouched. No ".name.XXXXXX" temporary is left behind after success or after failure. The final mode matches the request under a restrictive umask. A bare relative file name works. readUpTo returns none just past maxSize and the bytes at exactly maxSize. readFileOfSize returns none when the file is shorter than the given size.